The battery monitor reads the power sources only when it refreshes. When the charge level or the charging state changes between refreshes, the status item and the panel show stale values until the next refresh comes. The monitor should react to a change that the power sources report and show the new battery state promptly. A source that reports changes often must not start a new system profiler run at each report, and must not keep the monitor alive after it is gone.

Today the services hand the monitor a std::function that returns an optional snapshot. refresh() calls it and passes each description to readInternalBattery. The monitor has no way to learn that a source changed, so battery data is only as fresh as the last refresh. The services are changing so that powerSources is a shared_ptr to a platform::PowerSources object that offers snapshot() and onChange(). I pull the snapshot loop out of refresh() into a private readPowerSources() so that refresh() and the change callback read the same way. A null powerSources returns early and leaves the placeholders in place.

I register the callback in create(), after the first refresh and the hardware fetch, because the monitor is a shared_ptr only once create() has made it. The callback holds a weak_ptr, so a source that outlives the monitor does nothing after the monitor is gone. It calls only readPowerSources(), not refresh(). A full refresh would also reset the device name and start fetchAdvancedBatteryInfo, which is one profiler run per notification. I keep that to the next scheduled refresh.

The header now declares failureReport as nullptr with iosfwd, so the default to std::cout moves into the constructor, and iostream moves to this file. Tests should check that a FakePowerSources change updates the battery fields, that it starts no extra profiler launch, and that a change after the monitor is destroyed does no harm. Whether onChange fires on the main thread, given assertMainThread, still needs a look in each real source.